When an operation on a phone that isn't trusted yet falls back to pairing, the window's status line always says to confirm trust on the phone. If the phone is locked, it can't show the trust prompt, so the user waits in front of a message that doesn't apply. The status line should say what the phone actually needs while pairing waits: unlock it, or answer the prompt. It should use the name the phone reports for itself. The operation's own progress should also keep reaching the window before and after pairing.

Today `Application::trusting` runs the request and, on a `NotPaired` error the first time for the selected phone, does three things. It sets the status to the fixed "Подтвердите доверие…" sentence with a name from `nameOf`, which falls back to "iPhone". It runs a pair request with no progress at all, then retries the original request. The device side already knows more than this. Its `ask` loop sees `PasswordProtected` versus `PairingDialogResponsePending` answers and the phone's own name, but the window never hears any of it. The original request's progress isn't passed to `runner.run` either.

I am moving pair's reporting onto the ordinary progress channel. Each poll that finds the phone pending or locked reports a `core::Progress` whose step is `kPairPrompt` or `kPairLocked` and whose text is the phone's name. The unlock sentence also moves into the header as `kPairLockedText`, so the window and pair's final error share one wording. I could have kept a separate pair-only callback type, but one `Channel` means the runner needs no special path for pair. In the window, a single `waitingText` function picks the sentence by step. Trusting builds a sink for the pair run that formats the text and posts it through `ui`, using the reported name when it is non-empty and the list name otherwise. Pair events can arrive after the operation has ended, so the post only touches the status while `busy`. That keeps a late event from overwriting the final message. `trusting` gains a `core::ProgressSink` and passes it to both runs of the real request. Every caller of `trusting` and the runner's `run` signature probably need adjusting, and I still need to check those.

Tests should pin down a few things. Pair reports "prompt" twice before acceptance and "locked" first when the phone starts locked. The name comes from the phone. On the window side, a locked step should show the unlock sentence with the phone's name, and an empty name should fall back to the list name.